Knowledge of the CD-ROM XA sector layout is scattered. The file-mapping header defines the sector offsets, and other modules redefine their own copies: the mode byte and submode offsets, the Form 2 bit, parity row sizes, and a Form 1 check. The big-file question ("very big" confirmation) likewise has no shared way to be asked and answered. The layout and the sector checks should live in one place, and the big-file decision should be one shared rule that callers reuse. That stops the copies from drifting apart.

Right now this header carries a `sector` namespace with the Mode 2 Form 1 layout: size 2352, sync, header at 12, subheader at 16, payload at 24 for 2048 bytes, EDC at 2072, P and Q parity, the tail, the gap and the Form 2 EDC offset. The write-back code still defines its own kModeByteOffset, kSubmodeOffset, kSubmodeForm2 and SectorIsForm1. The ECC code repeats those offsets and adds the P/Q geometry (26 rows of 86 bytes, 43 Q data symbols, 26 Q codewords, Q parity at 2236 and 2288). That is three partial views of the same sector.

I'll move the whole layout into its own sector header and include it from here, so existing `sector::` users keep compiling. That header needs a mode offset, a submode offset, the parity geometry (kPRows, kParityRowBytes, kQDataSymbols, kQCodewords, kQParity, kQParity1), and the predicates HasSync, IsMode2, IsForm2 and IsMode2Form1. IsForm2 must test only the Form 2 bit, whatever the mode. A mode-0 sector with submode 0x20 still reads as Form 2, and IsMode2Form1 is mode 2 with that bit clear. A subclass-based or per-module copy would keep the duplication, so one namespace of constants plus free functions is the simpler fix.

Next to kBigFileLimit I'll add a BigFileQuestion callback type and a BigFileAccepted helper. It accepts when the size is at most the limit, when the callback is empty, or when the callback says yes. The comparison stays `<=`, so a file of exactly kBigFileLimit bytes never prompts. Callers that asked on their own should probably switch to the helper; each one still needs a look. Tests should cover the mode/submode table (0x20 alone, 0xDF, Mode 1, Mode 0) and show that flipping any of the twelve sync bytes breaks HasSync.